The tests leave two printer behaviours unchecked, so a regression in either would pass unnoticed. First, when the printer reports its clock value as incorrect, setting the date and time should act as it does for an unset clock. The wrong clock should not be read, and the distance to the new time should be measured from the last fiscal memory record: no question one day later, one question three days later. Second, erasing the EEPROM should be refused with the RAM-reset message unless RAM has been reset, and the password should be sent as exactly six characters. Please pin both down in tests.

SetDateTimeTest already has UnsetClockMeasuresFromTheLastRecord, which pins down what happens when the clock is unset: the driver reads the last record with 's' and then sets the time with 'H'. Status flag 6, the "clock value incorrect" bit, has no test of its own. I expect the driver to treat it like the unset case, because a wrong clock says nothing about how far the new time is from the truth. I'll add IncorrectClockMeasuresFromTheLastRecord. It sets flag 6 and queues an 's' reply of "01-06-2026;0012;0034". At lastRecord + kDay it checks for no prompt and exactly "sH" on the wire, which proves the wrong clock is never read. After ClearRecords it tries lastRecord + 3 * kDay with one queued answer and expects a single prompt and the same "sH". Both calls should return "00".

For EraseEeprom there is nothing yet, so I'll give it a small section in ProgrammingTest. Without the RAM-reset flag, the call should return an empty string. It should show one prompt with the exact text "НЕнулиран RAM. Командата се изпълнява при Нулиран RAM" and send nothing. After setting kFlagRamReset, two calls should each return "00". The short password "12" should reach the device as "    12", padded to six characters. The long "1234567" should be cut to "123456". Both go out under '?', so SentCommands reads "??".

One edge case needs care. The prompt count should still be one after the successful calls. That shows a RAM reset alone, without the clock bit, triggers no extra question. It is worth asserting so that a later change to the status checks cannot start asking here.

Sibling test files are getting similar coverage in the same pass, covering logo failures, fixed-data display commands, table range checks and receipt state parsing. While I'm here I'll move the driver/text.h include below command_fixture.h, to match the include order the sibling files are also being brought to. No production code should need to change for these tests. If one fails, that is the behaviour I'll look at next, rather than loosening the test.